Our dispatch boundary test only covers handlers that throw. Nothing checks the normal path: when a handler succeeds, its out-parameters and result should take the new answer, and any text an out-parameter held before should be freed rather than leaked. Task memory (BSTR) leaks at this boundary are easy to introduce and hard to spot, so the success path needs the same leak check.

The test allocator spy, AllocSpy, hooks the task allocator. It counts live blocks allocated since it started. In PreFree it also pushes every non-null freed pointer into a `freed` vector, and StartAllocSpy clears that vector on each start. I want the throwing-handler test to also cover kind 0, a handler that returns normally, and to assert that the old "old" text in the by-ref BSTR is released. The `live` count answers that question directly. Once the test frees the new text, the result and the variable, any block still counted as live is a leak. Matching freed addresses would be weaker, because a freed block can be handed out again. I need to check that nothing else still reads `freed`. If nothing does, I drop the vector and the clear in StartAllocSpy, and PreFree shrinks to decrementing `live` when the pointer is non-null and was spied.

There are two edge cases. A null free must not change the count. A block allocated before the spy was registered arrives with spied false and must not be subtracted, or `live` would go negative. The updated test should pin down three things for each kind. It should check the HRESULT: S_OK for kind 0 and DISP_E_EXCEPTION otherwise. It should check "new new -1" against "old 77 o". And `live` must be zero after clean-up.